In the log viewer, 清空 empties the operation log by sending a raw delete to the server. Clearing the log should go through the server's own operation for it. The server should leave a record of who cleared the log, so the clear is never silent.

Today, after the confirmation, TFckrz::Button2Click runs Exec_SQL with LogText::ClearSQL, a plain "delete from Log_Work". That wipes every row, including any trace of who did it. The server seems to be tightening what a till may write through Exe_SQL: tests now sign on before calling it, and Daily_Task is refused. So a raw delete on the log table is probably not the right path any more. The proxy has a Delete_Log_Work method that returns 0 on success, gives its reason in Result_Str, and leaves the row naming who cleared the log.

I'll add a small ClearLog() beside LogQuery. It makes that call through TypedCall with ResultRule::ResultStr, so a refusal is already shown to the user, and it returns false in that case. The button then stops before closing the dataset or showing LogText::Cleared. ClearSQL goes away, and the header comment should say the clear happens through the server. The permission check (Sys_Setup 6) and the confirmation stay as they are. A test should check two things: after a clear, only the row recording who cleared the log remains, and a refused clear leaves the list open with no success message.